There is no way to save what the game is showing as an image. Players and developers want to take a screenshot of the current frame into a chosen folder as a PNG, named after the date and time so earlier shots are never overwritten. They also want stderr to report where the file went.

The display header exposes only the render choice and the renderer name. Nothing lets a caller capture a frame. The device already runs a frame hook after each draw, which feeds frame capture. That hook is the natural point to read back the frame just drawn. Reading pixels at request time could catch a half-drawn or stale buffer. So I plan to have the request only record the folder, and let the hook write the next frame and then clear the request. With no device the request returns false. I normalise the folder to end in a slash and create it when it is missing.

The name comes from local time. A separate function takes epoch seconds and a counter, so a test can pin the exact "Screenshot-YYYY-MM-DD_HH-MM-SS.png" form and the "-n" suffix added only when n > 1. Two shots within the same second must not collide, so I probe for a free counter. A frame read that fails or returns the wrong pixel count, and a failed PNG write, both print to stderr. Releasing the device should drop any pending request.